In a Wayland session the save-file dialog, opened through zenity or kdialog, comes up as a native Wayland window. The recorder runs on XWayland, so it cannot make the dialog its own or raise it, and the dialog can end up behind. The dialog should open on the recorder's own X display so it stays attached and in front.

ChooseSaveFile runs zenity (with --modal and --attach to the parent window) or kdialog (with its parent window argument), and captures the result through RunAndCapture. The child inherits the environment unchanged. Under Wayland, GTK and Qt pick their Wayland backends, so the dialog is not an X client. The attach hint and the recorder's window adoption over X11 therefore have nothing to act on. The fix is to force each toolkit onto X11 for that one child: GDK_BACKEND=x11 for zenity and QT_QPA_PLATFORM=xcb for kdialog. I pass these through a new optional overrides argument on RunAndCapture rather than calling setenv in the recorder. setenv would change the environment of the whole process and leak into later children, and a per-spawn environment built from environ with the named entries replaced keeps the scope tight.

On an X11 session the override changes nothing in practice. Adoption also needs top-level windows on weston's XWayland, which keeps no _NET_CLIENT_LIST, so that lookup falls back to walking the root's children and their children. A test should check that the overrides replace an existing variable of the same name rather than duplicating it, and that all other variables pass through.